A listing today only reads the images of the one page typed in. Many galleries show small thumbnails, and each one links to a page of its own that holds the full-size picture. To get those pictures, the user has to open every page and list it by hand. Wanted: an option, in the window's options menu and on the command line (--follow none|thumbnails|links), that also lists the images of the pages the page links to, one level deep. A page that adds nothing should not stop the run. When the listing ends, the window should say which followed pages failed, and Stop should keep what was already listed.

Today ListingJob runs a listing in one of three find modes (classic, browser, rendered) and then calls end(). Classic mode keeps the typed page's visit and address in its Classic state, but not the page's bytes. That means nothing is left to pull links from once the pass is over. Start() builds Options from the find mode alone, and the Options struct has nowhere to say which links to follow, or that only the largest size of a picture is wanted.

My plan is to add a follow step between "the page is listed" and "the job ends" in all three modes. The end of each mode splits into two parts. The ended handler gathers the links and calls follow() with a continuation, and a separate finished step does what the ended handler used to do. Classic mode keeps the typed page's bytes, final address and content type, and does so only when the fetch succeeded and the page was scanned. The link finding itself probably lives in a LinkFollower from a separate follow-links header. I only give it hooks: readFollowed() reads a followed page by the classic or browser mode, and renderFollowed() opens a browser of its own in rendered mode. That is why the job holds two FollowedRender slots. I don't make it a fourth mode, because the links come from the page already fetched, and each mode already knows how to read bytes into images.

There are edge cases. A Stop while pages are being followed has to end the job as Cancelled and keep what was already listed, so the finished step checks Cancellation::requested() first. The deferred steps run in a QObject owned by the job, so they die with it. I count the pages followed, and I keep the failed ones in a small struct that holds a count and the first few lines with their reasons. DoneText() turns these into "Done." plus the failures. FollowedFrom is cleared at each start. Tests should pin down the following from the options menu: a thumbnail link is followed, a plain text link is not in thumbnails mode, a 404 page shows up in the Done text, and Stop in the middle of following keeps the listed images.